The document class holds all of its state as one flat list of m_-prefixed members. Grid size, cells, word list, symmetry, search options, appearance and colours sit next to editing state such as phase, direction and current word. It is hard to tell what describes the puzzle itself and what is session state. Puzzle operations such as GridToString, GetWordValue and BuildWords also hang directly off the document.

The puzzle's own data should be grouped apart from the document's working state, so the two can be read, saved and tested separately. The program's behaviour should stay the same.

Today CRooster2Doc exposes everything as flat members: m_width, m_height, m_cells, m_words, m_symmetry, m_wordFile, m_extraFiles, search flags like m_allDifferent and m_maxSolutions, and display settings like m_margin, m_cellSize and the four m_color fields. Flags such as m_showNumbers, m_doorloper and m_acrossOnly sit there too. Next to these are editing state (m_phase, m_direction, m_curWord) and m_scoring. Grid methods like GridToString, GetWordValue, SetCell, BuildWords and CellCount live on the document as well. Tests and the rtr reader and writer reach straight into all of it.

I want a puzzle member that owns what a saved puzzle is. That means width, height, cells, words, symmetry and extraFiles, plus the grid methods. Inside it I group search options under search and display under appearance, with the colours as zwart, woord, niet and vrij. Numbering rules go under numbering. Phase, direction, curWord and scoring stay on the document without a prefix, because they belong to the editing session or to the scorer rather than to the grid.

The other way the code suggests is to keep the flat fields and only add accessors. That leaves the mixing in place and doubles the surface. Moving the fields outright makes each caller say which part it means, and the compiler finds every site I miss. This is a pure rename and regroup, so file layout and behaviour must not change.

The reader needs the most care. ReadGridAndState fills width and height, then copies the cells. It reads margin and cellSize, the four colours, then symmetry, phase, direction, curWord and the flag word. The read order must stay exactly as it is. Only the targets move, into puzzle, puzzle.appearance and puzzle.numbering. The writer's word and part records switch to puzzle.words and puzzle.GetWordValue with the same field order. The random-document generator used by the round-trip tests, the search-run tests and the end-to-end UI test all need the same mechanical update. Other callers such as views, dialogs and the search engine probably also touch these fields and need a look as the compiler flags them.

In this UI test, Clues now walks doc.puzzle.words. Each check of size, symmetry and word count goes through puzzle, and each phase check goes through doc.phase. The word file chosen in the search options dialog is read back from puzzle.search.wordFile. When a shown solution is kept, the grid comes from puzzle.GridToString, and the reopened file is compared the same way.

The existing checks are what should pin this down. The new puzzle is 15 by 15 with 30 words. The properties dialog gives a width of 5 and symmetry 1, and after one click there are 6 words. The kept solution must match m_solutions[1]. The saved file must reopen as Loaded with the same grid and clues. All of these must still pass, with the same values, after the regroup.